The -C:FILE switch already takes the named settings file whole and refuses the run when that file cannot be loaded, but nothing in the code says why. Someone tidying it could shorten long names or skip a bad file. The reasons should be written down.

In ApplySwitch, the -C:FILE branch refuses when no name is given. If the name holds no PathDelim, it puts TheApp->ProgramFolder in front. It then opens a vcl::TIniFile probe and, when LoadError() is non-zero, calls Refuse with the name and the text from hostfs::ReadFileProblem. That behaviour is right, so I am only adding comments and leaving the logic alone. Other places in the project are getting the same kind of "why" comments.

The first comment is about the name. It must be kept whole, because paths here are often longer than 50 characters, and a cut name would point to another file or to none. The second comment is about the refusal. If a bad file were passed over, the run would go ahead on the settings in the window, and their deletion options may differ from those of the file the user named. No test is needed for comments alone, though a test that pins a long path and a refusal on an unreadable file would probably be worth a look.